Two tests in the file-task test fixture each install the same server handler inline. They are ACutFileAndAnOverlongLineMoveTheOffsetOn and ARedoTaskUploadsTheLinesAfterAnOverlongLine. The handler acknowledges every upload package with "retcode: 0", including one that starts past what the server holds. Because of the copy, a future change to how the fake server accepts packages has to be made twice. The copies could drift apart, and a new test has no obvious way to ask for the same behaviour. I want the "server takes every package" behaviour to live in one place, and the tests should keep exactly what they check today.

Today both tests call m_srv.setHandler with the same lambda. When the request's "cmd" field is "10000", it still calls m_srv.answer(r), so the fake server records the package. It then returns "retcode: 0\r\n" no matter what answer produced. Every other command gets m_srv.answer's own reply. The tests depend on this because after an overlong line is passed over, the next package starts past the offset the server holds. A normal answer would probably refuse it, and then the offset behaviour these tests pin down would not be reached.

The change is a protected helper on the fixture, takeEveryPackage(), with the same body. Both tests call it first, in the same place the inline handler was installed, so the setup order stays the same. The fixture already has small helpers such as task() and state(), so a member function fits better than a free function or a macro. It also needs `this` to reach m_srv. I keep the lambda capturing `this`, because the handler lives in m_srv, which the fixture owns, so its lifetime is covered. I move the "takes every package" comment onto the helper and state the reason: a package that starts past what the server holds after a line is passed over.

Other tests that set their own handlers, such as the refused-package ones, keep them, because they need different replies. No new test is needed. The check is that both tests still pass unchanged, which shows the helper behaves exactly like the copies it replaces.